When the Text window opens or closes, the star picture jumps or shrinks, because the stars are drawn beside the window. Once shown, a text block also goes stale: the distance while flying and the window size it reports stop updating. The window should lie over the stars, which stay put, and its text should stay current.

Today updateTextView lays the block out again only when its id changes, the display font or size changes, the panel asks for a refresh, or the labels change. The composed text is built each frame, but the layout cache does not notice when that text differs. So a star information block keeps showing the distance it had when it opened. drawTextWindow also takes a mutable ProgramState and writes helpMargin and hideStarDisplay. That pushes the stars aside, and it hides them completely when less than 64 pixels would be left.

I will keep the last laid-out text and width in TextView and clear the cache whenever the newly composed text or width differs. That is simpler than adding refresh requests at every place that changes a displayed fact. drawTextWindow becomes const and stops touching the margin, so the window covers the stars. hideStarDisplay and helpMargin probably have to go from PanelState and from the renderer that reads them, so that needs checking. A test should show that a changed distance causes a new layout and that unchanged text does not.